The IC analysis keeps private machinery that other analyses need too. Only this module can tell whether an IC function is one of the Pearson/Spearman wrappers handed out by `_get_ic_func`, so no other analysis can take the native path for those functions. The input helpers live here as well: coercing to a 2-D float matrix, scattering a (datetime, order_book_id) long table into dense matrices, and sorted label factorization. They should be shared so every analysis recognises the same wrappers and converts inputs the same way. Python-visible behaviour, including `_get_ic_func`, should not change.

Right now the IC code holds two global pointers, `g_spearman_wrapper` and `g_pearson_wrapper`. `register_ic` fills them with `make_wrapper(true)` and `make_wrapper(false)`. `native_kind` compares an incoming function by identity against them and returns 1 for Spearman, 0 for Pearson and -1 for anything else. `ic_calc_ic_decay` and `ic_calc_industry` branch on that value. When it is 0 or more they compute correlations in C++. Otherwise they call the Python function through `ic_func_value`. That identity check can only be reached from inside this anonymous namespace.

The same file also defines `as_matrix`, `DenseLong`/`long_to_dense` and `factorize_sorted`. None of these is specific to IC. They coerce input, turn a MultiIndex long table into T x N matrices with dates ascending, and factorize labels in sorted order. Keeping them here means any other analysis either copies them or goes without. The native-function check has the same problem.

My plan is a small shared registry. A wrapper is registered together with an integer tag, and a lookup returns that tag, or -1 if the object was never registered. That keeps the contract `native_kind` has today. With tags `kPearson = 0` and `kSpearman = 1`, the existing `kind >= 0` tests and the `kind` values passed to the correlation kernels keep their meaning, so both call sites only need the lookup renamed to `native_tag`. I considered keeping the two named globals and only exporting `native_kind`. That still ties the check to these two specific objects. A registry keyed by object lets other modules register their own natives without touching this file. The wrappers now sit in `g_wrappers[2]`, indexed by tag. `_get_ic_func` picks `kSpearman` or `kPearson` from `py::bool_(rank_ic)`, so it returns the same objects as before. The wrappers are still heap-allocated and never freed, so the registry can hold them by identity for the life of the module.

The conversion helpers move into shared code along with the registry. The decay and analysis paths keep using `long_to_dense`, `d.dates` and the rest. Their behaviour has to carry over exactly:
- `long_to_dense` requires the index names to be exactly `datetime` and `order_book_id`, orders dates ascending, and raises on duplicate entries.
- `as_matrix` rejects input that is not 2-D with the same messages.
- `factorize_sorted` keeps its fast path that reduces object arrays to their distinct objects first.
Once that is done, the leftover `(void)np;` statements in `ic_calc_ic_decay` and `ic_analysis` probably only silenced unused-variable warnings, so I drop them. I also need to check that `np` is still used in both functions, or drop the variable too, so no unused-variable warning returns.

While in `register_ic`, I switch the constructor from `.attr("__init__", instance_method(...))` to the builder's `.init(...)` with the same arguments and defaults: `rank_ic` defaults to true, and `industry_classification` and `max_decay` default to None. The quantile module's `register_quantile` gets the same treatment with `quantile` defaulting to 5 and `benchmark` to None. The pyclass helper has to support `.init`, and other analyses that still use the old form should be checked.

Tests should pin down these points:
- `_get_ic_func(True)` and `_get_ic_func(False)` return stable, distinct objects.
- Passing them still takes the native path, so decay and industry results match the values the Python wrapper produces.
- An arbitrary user callable still goes through the Python path.
- Long-table conversion still rejects a wrong index shape and duplicate (datetime, order_book_id) rows with the same errors.
- The constructors accept keywords with their defaults intact.